Two test files each write sound files through libsndfile with their own copy of the same open, write and close sequence: fill an SF_INFO, open for writing, assert the handle, write the frames, close. The copies can drift apart. The tests should share a single helper for writing sound files, so the behaviour and its checks stay the same everywhere.

Today WriteToneWav in this file builds the 440 Hz tone into an interleaved frames vector. When channels is 2 it also adds a second value at half the level. Before building them it does its own SF_INFO setup, calls sf_open and checks the handle with ASSERT_NE; after, it writes with sf_writef_double while checking the count with EXPECT_EQ, and closes. The sound reader tests hold a local WriteSoundFile that does the same job with interleaved frames. That one works out the frame count from frames.size() divided by channels. I am moving that helper into the shared test support as test::WriteSoundFile, and the reader tests will call it there. Here I keep only the tone building and hand the frames to the shared helper.

The count is the one thing to check. This function passed `count` directly. The helper derives it from the vector size, and since the loop pushes exactly `channels` values per frame for 1 or 2 channels, the two agree. One caveat: an ASSERT inside the helper only returns from the helper, as it did before, so the tests work the same. The existing WAV tests should keep passing unchanged. That confirms the files come out the same.